After a transfer that the user stops or that partly fails, the main window and the desktop notification say little about where each item actually stands. Every row is unticked even when items were never copied, so the user has to hunt for them and tick them again before running Transfer once more. The notification reports only a "done of total" count, which hides the difference between an item that is copied, one that is moved to the Trash, one that is written but not yet checked, and one that is not copied at all. The user needs to know what is safe before deciding what to do next. After a stop, the items that did not end as asked should stay ticked so Transfer can carry on with them. The notification should say how many items ended in each state.

Today `transferAction` records only the URLs of items going to the Trash in `movingItems_`, and the count in `transferCount_`. In `finishTransfer` I build a `failed` vector from `result.failedItems`, mark rows moved when their URL matches a non-failed trashed item and the destination did not fail, and untick every row. The notification then works out "done" as the count minus the failures, or zero on `destinationFailed`. That guesses per-item outcomes from failure indices. It cannot tell a copied-but-unchecked item from one that was not copied. It also cannot tell which items a stop left untouched, because those never show up in `failedItems`.

The transfer result now carries `states`, one `ItemState` per selected item in selection order. So I can stop guessing. I'll record every selected source URL in `runItems_`, not only the trashed ones, plus whether the run moves to the Trash in `runMovesToTrash_`. For each store row, I find its URL in `runItems_`, take the matching state, and treat it as `notCopied` when the index falls outside `states`. A row is set moved only if it was in the run and its state is `moved`. It stays selected only when `result.stopped` is set, the row was in the run, and its state is not the one asked for: `moved` when trashing, `copied` otherwise. A run that ends by itself clears every tick, as it does now.

The notification text should come from the same states. I'll use `itemStatesText(result)`, which counts each state, so `transferCount_` and the arithmetic on it can go. The destination-failed case needs no special branch here, because in that case the states themselves should all read not copied.

Edge cases to keep in mind. A row not in the run gets an index equal to `runItems_.size()`, which is probably not below `states.size()`, so it falls back to `notCopied`. It is never marked moved or selected, because `ran` is checked. Duplicate URLs resolve to their first match. I should make sure `result.states` really has one entry per selection item even on early failure, since rows beyond it read as not copied and would stay ticked after a stop. Tests should pin down three things: after a stop, only rows whose state differs from the asked one remain selected; moved rows are marked only when their state is `moved`; and a completed run unticks everything.